The fake display in the display tests always refuses a mode switch, so the tests only cover the failure path. We need the fake to be able to accept a switch, so the success path gets tested: the new mode becomes current and the configuration mark moves on.

Right now AffichageFactice::change records the requested mode in changements and always returns false. The code under test therefore never sees a switch succeed. The mark, marque, is documented as something that "a setting moves it on", yet nothing in the fake moves it when a switch happens. So any logic that keys on a successful switch, or on the mark changing, is untested. That probably includes restoring the previous mode or noticing that the configuration changed.

I add a boolean, accepte, that defaults to false so existing tests keep the refusal behaviour unchanged. When it is set, change stores the mode in courant so that actuel probably reports it, increments marque, and returns true. The request is still pushed onto changements either way, so tests can check attempts regardless of outcome. New tests should set accepte, switch, and then check three things: actuel returns the new mode, the mark differs from its value before the switch, and the code under test reports success. Whether restaure or remet should also move the mark still needs a look.